The structs the Jet 4 writer uses for tables, columns and indexes carry "spec" names. That reads as if they were the caller's request, but they are the writer's own working description of how a table sits in the file: column numbers, fixed offsets, variable slots, and relationship indexes added along the way. The names should say what these things are, here and in the other place in the project that uses the same naming for its column definitions. The output must stay exactly the same. This is about readability, not behaviour.

Today the writer builds a TableSpec for each user table in userTable, from the catalogue's Table and Field types. It builds them for the system tables in msysObjects, msysACEs, msysQueries and msysRelationships. The column entries are ColumnSpec and the index entries are IndexSpec. These values are not a specification in the sense of input. layoutColumns fills in number, fixed, varIndex and fixedOffset. relationshipRows appends foreign-key IndexSpec entries to both sides of each relationship, with otherTablePage and otherIndex linking them. writeTable then turns the result into a TDEF and data pages. By the time anything is written, the struct describes the table's physical layout in the file. The word "spec" hides that and sits awkwardly next to the catalogue's own Table and Field, which really are the user's description.

I'll rename the three structs to ColumnLayout, IndexLayout and TableLayout. That matches the verb already in the code, layoutColumns, and the header comment that says it assigns column numbers, fixed offsets and variable slots. I considered leaving the types alone and only adding comments. But every signature in this file and in the table-writing code repeats the type name, so the name is what a reader actually meets. Renaming only TableSpec would leave the column and index types inconsistent, so all three go together.

In this file that covers the helpers col, fixedCol, textCol, columnOfType and userColumn, plus the four system-table builders. It also covers columnOf, referencedIndexName, the lambdas in relationshipRows and the locals in buildDatabase. The UserTable struct holds a member named spec, and it becomes layout, so every to->spec and from->spec becomes to->layout and from->layout. Locals named spec in buildDatabase get the same treatment, so the old word doesn't survive as a variable name. A couple of expressions grow longer. The referenced-side column-name lookup in the relationship row construction needs rewrapping, and so does the writeTable declaration in the header, so the formatter's line limit still holds.

Outside this file, the header defining the structs changes, and so do the table writer's encodeRow, longValueBytes, describeColumn, layoutColumns and writeTable. There is a separate ColumnSpec in the SQLite-backed site runner, used by createTable, insertRows, setTable and loadAccess. I'll rename it to ColumnLayout too, so the project uses one word for "how a column is laid out for the target store". The two live in different scopes, so the rename doesn't make them collide. It's still worth a grep afterwards to confirm no stray ColumnSpec, IndexSpec or TableSpec remains in comments, tests or other callers. The RealIndex struct in the writer has a member pointer named spec to the first logical index using it. That probably wants a look for consistency as well.

There are no edge cases in behaviour because nothing semantic moves. Aggregate initialisation like IndexLayout{name, false, false, {0}} and the brace-initialised site-runner column depend only on member order, and member order is untouched. The risk is limited to missed references, which the compiler will catch, and to formatting drift.

For tests, the existing writer tests should pass unchanged. The key property to pin down is that buildDatabase produces byte-identical output before and after for a catalogue with relationships, autonumber and replication-ID fields, memo columns and multiple indexes. The runner's table creation and Access loading tests should likewise still pass as they are.